The proxy's long-lived pieces are shared pointers copied into every connection task and lambda. These are the API service, traffic reporter, hooks context, live config, registry and log filter. Their lifetime and shutdown order are unclear. Give them a single owner that outlives the runtime, and let connections and tests borrow them by reference.

Today JoinHookContext holds a shared_ptr to the ApiService and another to the TrafficReporter. It also holds the traffic job handle, only so that dropping the context at shutdown stops the job. The hooks test fills a `context_` member by assigning `api` and `entry_node_key`. Ownership in run_proxy is spread over several make_shared calls and captured copies, so it is hard to say when anything dies. I'm moving ownership into a process state that is declared before the runtime in run_relay, so it is destroyed after the runtime. JoinHookContext then shrinks to the entry node key plus an `api::ApiService&`. It no longer holds the traffic reporter or the job, which the state owns.

Because the context now holds a reference, it can't be default-constructed and filled in later. The test fixture loses its `context_` member. Inside `check`, it builds a const JoinHookContext from "node-a" and `*api_` after it creates the ScriptedApi. `api_` stays a fixture member, so the reference outlives the co_spawned check_join run. TrafficReporter's constructor also takes the API by reference now, so the reporter and close-order tests pass `*api_`. The hooks test should still pin down that check_join sends the configured entry node key and the parsed addresses.